When a library is opened for a change, the check that compares the asset folders on disk with the catalogue's rows runs in full before the change starts. At around 10,000 assets, reading every UUID into strings and listing assets/ costs about as much as a save's own copy, so the first save after opening takes roughly twice as long. The save's copying should overlap that comparison, with the check finished before the catalogue is written. Recovery results must stay the same, and an unreadable assets/ must not be mistaken for an empty one.

Today `run` opens the bookkeeping, calls `recover()`, and only then runs the work. `recover()` recovers staging, fetches every UUID as a `std::set<std::string>` through `catalogue_.assetUuids`, lists assets/ as a vector of strings, and builds a second set of present names. A row with no folder is gone unless a committed copy still waits in staging/. A folder the catalogue does not know, and that was not just adopted from staging, is read by the one rule. All of this happens before the work starts. The set lookups and per-row strings add cost, and an assets/ listing that fails looks the same as an empty one.

I'll split recovery in two. The first part does the staging recovery on the worker, as now, because its adopted assets feed the comparison. It then starts a thread that reads the catalogue's rows and the assets/ listing. The second part collects that result, handles a damaged catalogue, compares, reads the unknown folders, drops the gone rows and reports. `run` calls the second part after the work, and the work calls it first wherever it needs the catalogue. In `applyLocked` that point is after the staging loop and before the catalogue is written. In `listAssets` it is at the start. Waiting at the point of use lets the copies overlap the reading. Deferring the whole comparison to after the work would not do, because the save's rows would then meet an unreconciled catalogue. If no thread can be had, `std::async` throws `std::system_error`, and I read inline through a promise so the later steps stay the same.

The comparison itself becomes a merge walk over two sorted sequences of fixed-size keys. The catalogue orders its rows by uuid, and the folder listing is sorted. A row behind the current folder is a candidate for gone. A folder behind the current row is unknown unless it was adopted. Rows whose text does not parse as a key name no folder, so they come back apart as malformed and go through the same staged-copy check before being dropped. The listing now returns an optional, so an unreadable assets/ is logged and the comparison waits for the next change instead of dropping every row.

The awkward case is a damaged catalogue. Replacing it now happens in the second part, possibly after the save has staged its copies, and those copies' manifests name the old catalogue identity. So I capture `catalogue_.identity()` once before staging and use that value for every stage call. After finishing recovery I compare it with the current identity. If they differ, I discard the staged copies, set `*reopen`, and return ESTALE so the change runs again against the new catalogue. The separate `finishRecovery` call that `run` makes after the work is then a no-op, because the future is no longer valid.

Between the two parts the survey thread uses `catalogue_` and `folder_`, so nothing on the worker may touch the catalogue until recovery is finished. I still need to confirm that staging, `prepare` and `verify` do not. The listing should probably open its own description of assets/ so that it shares no directory offset with the worker. Alongside this, `ChangeRequests` now hands over `pairs` of `PairToStore` instead of raw requests, so `applyLocked` iterates those.

Tests should pin several things. An unknown whole folder is adopted. A row without a folder is dropped, but not while its copy waits in staging/. A malformed row is dropped. An unreadable assets/ drops nothing. A damaged catalogue found during a save ends with the save landing in the new catalogue. `listAssets` returns a sorted list that includes the malformed entries. The inline fallback should also give the same results.